Two tests in the service-process suite that run the service as an unprivileged user each rebuild the service's writable folders by hand before every case. They wipe run and var, recreate them and hand them to that user. The same loop is copied into both tests, so any change to how these folders are prepared has to be made twice, and the two copies can drift. I want that preparation written once, in the fixture, and used by both tests, with each test behaving exactly as it does today.

Today scSaysWhatItCannotKnowOfAnEndItsStatusFileMissed and underAnotherUserTheServiceNeedsARootOfItsOwnAndToReadQv… both start every case with the same inner loop. For "run" and "var" it calls fs::remove_all on root.path() plus the folder, then fs::create_directory, then ASSERT_TRUE(unprivilegedUser::give(...)). The duplication is the whole problem. These folders are what the service writes, and an admin would give them to the service's user, so the intent is worth naming once in the fixture, near the other helpers like statusReports.

ASSERT_TRUE only works in a function that returns void, so the fixture helper can't assert inside itself. I'll have it return bool: false as soon as give fails for a folder, true after both are done. Each test then wraps the call in ASSERT_TRUE. The case still stops on failure, as it does now, though the message will point at the helper call and no longer at the folder that failed. That is acceptable, since SCOPED_TRACE still names the case. The helper works from root.path(), which is fixture state, and needs no arguments. Ordering inside each test stays the same: folders first, then the configuration step where there is one, then the childProcess launch.

remove_all and create_directory can throw on filesystem errors. That is no different from the current inline code, so I'm leaving it alone. No new test is needed. The two existing tests already exercise the helper on every case, and they should pass unchanged. If other tests elsewhere in the file prepare these folders the same way, they're probably worth moving to the helper too, but that needs a look first.